Loading a model rejects a folder only when the folder is the path the caller passes in. Any other file the importer opens along the way, such as an OBJ's material library, can still be a folder. The OBJ reader then silently treats it as an empty file. Every path the importer opens should be held to the same rule: a folder counts as a file that cannot be opened.

Right now `loadModel` calls `std::filesystem::is_directory` on the resolved `fileName` before `importer.ReadFile`. If the path is a folder, it reports "Unable to open file" itself. That guard only covers the entry path. Files Assimp opens while parsing, like an `mtllib` reference or other side files, go through Assimp's default IO system, and that system apparently opens a folder as an empty stream. So the same silent failure the comment describes can still happen one level down. Adding more path checks to `loadModel` can't help, because the model code never sees those paths.

I'll give the importer its own IO handler through `SetIOHandler`, so every open goes through one place that refuses anything that is not a regular file. The entry path is then refused by Assimp itself, `ReadFile` returns null, and the existing null/incomplete branch reports it. That makes the manual check redundant, and the `<filesystem>` include can go if nothing else in the file uses it. `SetIOHandler` takes ownership, so installing a fresh handler on each call should not leak.

Tests should cover two cases. A folder passed as the model path must still fail through the normal import-error path. An OBJ whose referenced material library is a folder must be handled exactly as if that file were missing.